The frame exchange test file does not follow the project's formatting conventions. The gtest include sits above the standard library headers, and one table entry in the in-order painting test wraps unevenly. Bring the file into line so the formatter reports it clean and reviews stay free of style noise.

Today the test file includes gtest/gtest.h first, before the standard headers memory, string and vector, and then the project header playback/frame_exchange.h. The usual ordering is standard library first, then third-party, then project headers, each group separated by a blank line. So gtest belongs between the standard group and the project include. In the case table of PicturesThatComeWhileTheWindowIsBusyArePaintedInOrder, the "after a paint two can wait again" entry puts its name and the pattern "pnpppnn" on one line and the expected vector on the next. Once an entry wraps, the formatter probably wants each element on its own line.

This is purely layout. The expected results for each case and the test logic stay the same, so I am not adding or changing any test. I only move the include and split that one entry so each element sits on its own line. Afterwards it is probably worth running the formatter in check mode over the rest of the project to see whether other files drift the same way.